The About box is built straight on Qt widgets, and its mail link goes through a one-off `openUrl` callback that is passed into the main window. Tests and tools can't construct or drive the box in a toolkit-neutral way. The box should be buildable against a shared toolkit and a shell service that tests can record. Every program that builds a main window should supply both.

Today `MainWindowServices` carries windows, prompts, registry, app, codec and files, plus optional callbacks. The main-window test records mailto clicks through an `openUrl` lambda. `frmAbout` is default-constructed as a QWidget. Now `frmAbout` takes a toolkit and a shell and exposes a `form()`, so every place that builds `MainWindowServices` must provide `.toolkit` and `.shell`. That includes this small Qt program that appends "abc" to the key list and answers a prompt.

In this program I construct a `QtEventLoop`, wrap it with the `ScriptedPrompts` in a `QtToolkit`, and use a `RecordingShell` rather than the real `QtShell`, so nothing gets launched. I declare all three before `frmMain` so they outlive the window, which holds references to them. The real application uses `QtShell`. The main-window test should check that the mail link lands in `shell.opened()` as "mailto:" plus `frmAbout::mailAddress()`. It should also check that the box's underlying `QDialog` is modeless.